The fixture that builds the environment for the program under test copies COMPORTS_DIR twice: once through the system environment and once more by hand. The comment claims every folder is the test's but does not say the port folder is covered. I want the environment to inherit the test's port folder in one plain way, with the comment saying so.

The fixture starts from QProcessEnvironment::systemEnvironment(), removes the display and session variables, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the rest at the test's own folders. After XDG_RUNTIME_DIR it inserts COMPORTS_DIR again from qEnvironmentVariable. By the comment I am about to write, PortFolderTest has already set COMPORTS_DIR in this process. So the system environment copy should already carry the test's port folder, and the extra insert does nothing. If the variable were ever unset, the insert would be worse than nothing. qEnvironmentVariable returns an empty string, so the child would get COMPORTS_DIR set to empty rather than missing, and it might read that differently from the default.

I will drop the insert and extend the comment so it names the port folder as one of the test's folders and says where it comes from. The tests should still show the child using the test's port folder. I should check that PortFolderTest sets the variable before this setup runs. systemEnvironment() reads the process environment only when it is called.